The core tests now link the real installations and analytics libraries. Those libraries need realistic options, and a placeholder API key such as "key" is no longer good enough. The options test still checks for that literal. It should check against the shared valid key that the fixtures now write.

The shared fixture's validOptions currently writes API_KEY as the literal "key". The options test checks APIKey() against that same literal twice: once on first read, and once after a changed plist has been written, to show the value stays cached until resetDefaultOptions. Now that the real installations and analytics libraries start during configuration, the fixture needs a key that passes their checks. It will use core_testing::kValidAPIKey, the way the app ID already uses kValidAppID, and it also gains a PROJECT_ID. Once that happens, every test that hard-codes "key" breaks.

I'd rather compare against the shared constant than paste in a new literal. That keeps this test tied to whatever the fixture writes, like the existing veltroAppID check. The "other" value written to the changed plist can stay a literal, because it only has to differ from the valid key. The test should still show that the cached value survives a plist rewrite and changes only after reset.